Saving a report picks plain text or rich text only from the filter chosen in the save dialog, and the typed name is ignored. If I type "notes.rtf" with "Text Files" selected, I get a plain-text file with an .rtf name. If I type just "notes", I get a file with no extension at all. The save should instead follow the name: a typed .rtf or .txt (in any letter case) decides the kind. A name with no extension should get the chosen filter's extension. Any other extension should leave the kind to the filter.

Today cmdFile_Click takes m_cmdlg.fileName as it comes from the dialog. It calls SaveRtf only when m_cmdlg.filterIndex equals kRichTextFilter (3), and SavePlainText otherwise. So the kind depends only on the filter. The name is written to disk exactly as typed, so "d" under Rich Text becomes a file called "d" that holds RTF. The overwrite check also runs against that bare name, so it can miss an existing "d.rtf".

I plan a small helper that takes the name by reference together with the filter index and returns whether to write rich text. It lowercases QFileInfo's suffix, so "rtf" means rich and "txt" means plain no matter the filter. If the file name contains a dot but has some other suffix, such as "g.log", the name stays as it is and the filter decides. If there is no dot, the helper appends ".rtf" for filter 3 and ".txt" for filter 2. The "All Files" filter (1) leaves the name alone and writes plain text. I check for the dot on fileName() rather than the whole path so that a dot in a directory name does not count. The call has to happen before the overwrite check so the check sees the final name. I also write the final name back into m_cmdlg.fileName so the dialog remembers the real file next time. I could have asked the dialog to enforce a default suffix instead, but that would still not let a typed extension override the filter, so the decision belongs in our code.

The existing parameterized test only covered the three filters with one fixed "out.file" name. I'm replacing it with one table-driven test that checks each combination in sequence. The rows are: "a.rtf" under Text Files is rich; "b.RTF" under All Files is rich; "c.txt" under Rich Text is plain; "d" gets ".rtf"; "e" gets ".txt"; "f" under All Files stays "f"; "g.log", "h.log" and "i.log" follow filters 3, 2 and 1.

For each row the test reads the expected written path. It checks for the RTF header or the exact plain-text bytes and tags any failure with the typed name. It also checks that SaveDialog().fileName was updated to the written path. At the end I count the directory entries and expect two (the "." and ".." entries) plus nine, one file per case. That count catches a stray file written under the bare typed name. The test also keeps asserting that no message box appeared.